MBAFF frames that contain B slices cannot be decoded today. They are refused with a PredictionNotBuilt error saying they are neither predicted nor given a motion field. Such streams are common from interlaced encoders. Direct prediction in these frames should work, with the co-located block of each macroblock chosen by field or frame kind as Table 8-8 requires.

Right now refuse_mbaff_b_slices throws as soon as is_mbaff_frame holds and any slice is kSliceB. That is all it does, and it is the only reason this file needs algorithm and rebuilt_picture. To build temporal and spatial direct prediction in an MBAFF frame, the co-located lookup has to know, for each macroblock of the co-located frame, whether it was coded as a field or a frame macroblock. So I'm replacing the refusal with field_macroblocks. It returns one byte per coded record, copied from mb.interlaced, for an MBAFF frame, and an empty vector for any other picture. An empty vector then reads as "no field macroblocks" in holds_field_macroblock. I'm not adding a separate per-macroblock query. A flat vector is simple to store in ColocatedPicture and simple to keep in MotionFieldMemo next to the motion field.

Other code has to move with this. colocated_picture fills these flags, colocated_motion picks rows by pair kind and nearer parity, and the memo's find and keep carry the flags. Any caller of refuse_mbaff_b_slices probably still needs checking. Tests should cover three cases: field-over-frame and frame-over-field co-located rows, flags coming back empty for a non-MBAFF frame, and one flag per record in coded order for an MBAFF frame.